When a column data file is read, a data line fails as a whole if anything after the columns the reader needs is malformed, for example a trailing comment holding an unclosed quote. A reader that needs only the first few values of a line should take them and ignore whatever follows.

Right now split_fields walks the whole line in a `while (true)` loop. It returns false when any quote is left open, even if that quote sits far past the fields anyone asked for. The new record parser in getfreal needs only file columns 1 to nfc. It should therefore accept a line whose first nfc fields are good, no matter what stray text comes after them. I could split fully and then ignore the failure, but a false return gives no sign of whether the open quote came before or after field nfc. Stopping early is simpler, and it is also cheaper on wide lines.

So I give split_fields a limit parameter that defaults to SIZE_MAX. The loop runs while out.size() is below the limit, and existing callers keep their behaviour. The header now needs cstddef and cstdint for std::size_t and SIZE_MAX. One edge case is a line that is short of fields: it still returns fewer than the limit, and the caller reports that. Tests should cover three cases. An unclosed quote after field n, with limit n, succeeds with n fields. The same line with no limit fails. A limit of 0 yields no fields.